The make-data test suites check more than the demonstration depends on. Alongside the tests that matter, that generated shapes are closed and face outwards, that blockers take away what they hide, that images read back through the engine decoder, and that the run folder's files load through the engine, there are narrower tests. They fix where the upright shapes' bases sit, how the ray blocker behaves in hand-picked cases, how the noise seeding behaves, the object names and vertex counts, and a scene round trip. I want those trimmed, so the suites pin what start-up meets rather than incidental details of the helpers.

The shapes, transfer and images suite now has three tests that reach into helper details. UprightShapesStandOnTheirBase checks that MakeCylinder and MakeCone put their lowest vertex exactly at y = 0 and reach above 1.5. BlockedSeesOnlyWhatIsAheadOfTheRay calls Blocked against a single Roof occluder with five hand-built rays. NoiseIsTheSameEveryRunAndDiffersBySeed checks that WhiteNoise repeats for the same seed, differs for another seed, and produces all 256 byte values in a 64-wide image. The data-folder suite has the same kind of test. NamesTheCastersThenTheGround requires exactly five objects with fixed names and four different vertex counts. TheBuiltSceneReadsBackAsBuilt saves and reloads a scene. CasterOccludersArePlacedByTheScenesNodes compares occluder triangles with transformed mesh vertices.

Each of these fixes a choice the helpers are free to change. Examples are the object names, the exact base height, the spread of the noise bytes and the particular rays. They do not check an outcome the start-up relies on. What matters is already checked by the tests that remain. Those cover closed, outward shapes with full vertices, box face mapping, blockers removing what they hide, encode and decode round trips, images matching the engine decoder texel for texel, casters standing on the ground in view, and the run folder's files loading through the engine. So I am removing the narrower tests rather than loosening their tolerances. Loosening would keep them tied to the same internals.

The header comment of the data-folder suite lists what it covers, including the scene the tool builds reading back through the scene reader. That claim has to go, and the comment should say the run folder's files load through the engine's readers as the tool built them. I also need to check that helpers used only by the removed tests, such as WorldOf, TransformPoint, ExpectDemoScene or the boxes_ fixture member, are still used somewhere. Otherwise they will be left as dead code or cause unused warnings. Includes like the one providing std::min may no longer be needed either.

Nothing new has to be pinned down. The remaining tests should still pass unchanged. The main thing to confirm is that the loading test still covers the scene with its compiled effect, the volume and 2D jitter textures, and both transfer textures.